A profile file edited by hand can hold a lone carriage return or a NUL inside a line. Today, reading such a key returns a value that a write then refuses, so it cannot be saved back as it was read. Also, deleting a key or section whose name holds such a character fails, so it cannot be cleaned out. Anything read should be writable again, and removals should work for any key the file has. Writes of unstorable names or values stay refused.

Right now `getString` strips matching quotes and returns the rest of the line up to `kMaxValueChars`. A lone `\r`, which some editors use as a line break, or a NUL stays in the value. `writeKeys` refuses any value that fails `fitsOneLine`, and the tests say it refuses these characters. So a value just read can fail to write back. The same check applies to the section and every key, removals included. That is why `deleteKey` on a name holding such a character fails with EINVAL, even though it only has to find a line that already exists.

On reading, I end the value at its first `\r` or NUL, after quote stripping and before `fromFile` and `leftChars`. NUL-terminated readers see the value that way anyway, and the cut value is always writable. I considered rejecting such values on read instead, but then the key returns nothing usable. On writing, I still check key and value for each change that has a value. The section only needs to fit its line if at least one change writes something. A removal can then name anything `locate` matches. The header comment on `getString` should mention the cut.

Tests should pin down two cases. A quoted value with NULs inside reads up to the first NUL. A value with an embedded lone `\r` reads up to it. Both must write back and read again unchanged. The fuzzer should expect `writeString` to fail without touching the file when the section or key holds `\r` or NUL, and `deleteKey` to still succeed.